The command-line tool can inspect, export, check, simulate and talk to a device, but it cannot produce the printed documentation of a work. Today that only happens through the GUI's print window. We want a `px3 print` command that writes a work's documentation into a PDF file given with `-o`. It should print the same sections as the print window, by their numbers there, with `--sections`, and a range of ladder lines with `--rows`. Scripts and tests then get documentation without a display or a click, and can read the result back.

The tool's entry file dispatches subcommands through the `Commands` table. Each entry carries a usage string, an option table, argument counts and a `run*` function, and `parseCommandLine` fills an `Invocation` with positional args, long options and the chosen `px3::Language`. Messages from the core go through a `CliDialogs` class defined locally in this file. It writes to stderr in the tool's language and answers questions No. Printing lives in the GUI layer, Qt with `DocumentPrint` and `PrintJobs`, so no command can reach it today.

I want `print` as a new command, gated by `PX3_PRINT` so builds without the Qt print stack still compile and simply lack the command. The declaration of `runPrint`, its `PrintFlags` table and its row in `Commands` all sit under that guard. The options are `-o/--output OUT.pdf`, `--sections LIST` in the print window's numbering 1..28 with ranges like 1,6,23-24, and `--rows A-B`, which defaults to 1-256.

The actual rendering belongs in a separate `cmd_print` unit rather than in this dispatcher. It needs Qt, a `Document` and the parameter windows. It also probably needs its own process setup, hence `runPrinter` taking a plain struct of strings. `CliDialogs` must be shared with that unit, so I move it into its own header under `px3cli`. I keep a `using CliDialogs = px3cli::CliDialogs;` alias so the existing run functions don't change.

The language is the subtle part. The documentation prints in the work's language unless the user asked otherwise. The `Invocation` only knows `language`, which defaults to English, so it can't tell "English by default" from "English on request". I add `languageGiven`, set once `--lang` has parsed as en or tr. `runPrint` then passes "en", "tr" or an empty string, and the printer picks the work's own language when it gets the empty string.

Validation happens up front so usage errors give exit 2 with the command's help context instead of failing deep in the printer. A missing or empty `-o` is refused with "print needs -o OUT.pdf". `--sections` is parsed only when given, since absent means all sections. `--rows` is always parsed, after falling back to "1-256". `parsePrintSections` and `parsePrintRows` return expected-like values whose `error()` becomes the usage message. I still hand the raw strings on to `runPrinter` rather than the parsed values, to keep its interface plain. So it has to parse again, and the two parsers must agree.

Tests should read the PDF back with poppler's pdfinfo and pdftotext. They should check the page count, portrait pages before landscape ones, and the line numbers present for a given `--rows` range. They should check the chosen sections only, that the work file is left unchanged, and that `--lang` is honoured or defaults to the work's language. Bad `--sections` and `--rows` input, and a missing `-o`, should give exit 2 through the real `px3 print` invocation.